When the settings sheet moves the save folder to another folder, the player is not told that a suspended game already waiting there will be lost. Only one suspended game is kept per folder, so the next suspend in the new folder deletes the one an earlier session left. The sheet should be able to name that game beforehand. It must pick exactly the save that the pruning would delete: the newest suspend save of this application under a name the game itself gives. The player's renamed copies, other kinds of save, another application's saves and stray files must not be picked.

Today the suspend-save logic only works on the folder in force. AutoSave writes a timestamped suspend save there, and the pruning deletes older ones beyond the limit. It passes over names the game does not give, saves of another kind, and other applications' saves. Nothing answers the question the settings sheet has to ask about a folder that is not yet in force. So I need a lookup that takes the player and an arbitrary folder path and returns the full path of the newest qualifying suspend save, or an empty string when there is none.

The lookup must use the same filters as the pruning, not a looser scan of file names. If the two disagreed, the sheet would warn about one file while the suspend deleted another, which is worse than no warning at all. The safest approach is for both to share one predicate for "a suspend save of ours under a game-given name". The pruning already has to read each candidate's kind and owning application, so the lookup probably reuses that same reading code.

The edge cases follow from the filters. A folder with no saves gives an empty result. A null player or an empty folder string also gives an empty result and must not crash. A file named like a player's backup ("abort-mybackup.sav") is skipped. A real save of kind "autosave" under a suspend-style name is skipped. A text file under a suspend-style name is skipped because it is no save. A save written while app/name held a different name belongs to another application and is skipped. Of the remaining two real suspend saves, the newer one wins.

In the test I have to get saves into a second folder. I point A::SaveFolder at it and call WriteAt at two earlier wall times. The existing WriteAt helper finds the new file by diffing Files(), and Files() lists the fixture's own folder. So I give Files an overload that takes a folder, keep the old no-argument form delegating to it, and make WriteAt diff the player's current save folder. Changing app/name needs TreeString and SetTreeString, so the test needs the scenario tree header. Afterwards I restore the name, the save folder and the wall clock, so the lookup runs while the other folder is not in force, which is the situation the sheet is in.

The test also checks that the answer matches what really happens. I make the other folder the one in force and set savedata/history/abort to 1, which is probably the one-suspended-game limit. Then I suspend once more. After that, both earlier suspend saves should be gone, and the lookup should now return the new one. The four passed-over files should all still exist, which shows that pruning and lookup skip the same things.

Finally I remove the temporary folder and put the save folder back, so later tests in the fixture are not affected. The test fixes the return format as the folder plus the file name, since the sheet will probably show or compare that path. Whether the sheet joins a slash itself still needs a look; here the test passes the folder with a trailing slash.